When a beam has no member moment (My is 0 or there is no Force1D), the moment sign is treated as sagging, so shear and crack checks read the bottom bars. That may be unconservative. With no moment, each check should take its least favourable face for d and for the tension steel.

Today GetSignByMoment1D returns hogging for a negative My and sagging otherwise, so My 0 or a missing force falls to ZEM_SIGN_POSITIVE. Callers then read the bottom face as the one in tension. TRcBeamData::ReadShearFaces has to recompute bSignGiven from the force itself. GetSmaxBeamCrack calls GetAs(sign) directly. With a moment of 0, either face may be in tension. V_Rd,c grows with both d and ρ_l, so the least favourable choice is the smaller d and the smaller A_sl, and these may come from different faces.

I will have the function return ZEM_SIGN_NONE when there is no sign, and document that in its header comment. A bool alongside the sign would duplicate state that every caller would have to keep in step. Call sites that read the sign then need a look. ReadShearFaces can take bSignGiven from the sign. CArrdUtil gets GetTensionSteel, which mirrors GetEffectiveDepth, and the crack spacing code uses it.

One edge case: a face without bars must not win as the "smaller" face. The test should cover three rows, sagging, hogging and My 0, with top cover 50 so the two d differ. With no moment it should expect d from the bottom face and A_sl from the top face. With the top bars cleared, it should expect the bottom face's values.